The comment on the per-column joint weights in the SkinnedStrip test fixture refers to `second`, but nothing by that name exists. The weights for JOINTS_1/WEIGHTS_1 live in kSecond. The comment should name the real array so readers can find it.

SkinnedStrip holds two tables of per-column joint weights, kWeights and kSecond. The comment above kWeights says "`second` those of JOINTS_1/WEIGHTS_1". No member called `second` is declared, so the comment points at nothing. The name was probably never updated when the table became the constexpr kSecond. Someone reading the fixture could go looking for a member or a pair field called `second` and not find it.

The fix is to rename the reference in the comment to kSecond and drop the backticks, matching the plain name style used elsewhere. I am leaving the weight values alone. kSecond's single nonzero entry, 0.2 on the third joint at column 2, stays as it is, and so does the kColumns count. The change touches only a comment, so it affects no behavior and needs no new test. It is still worth a quick search to check whether other comments mention `second` in the same way.